The resolution preset menu in the resize settings offers every preset as clickable, even ones that cannot apply. "Default Printer" should be disabled when no default printer exists, and "Original" when no image is loaded. The fixed resolutions should stay always available, so users don't pick entries that silently do nothing.

Right now the header offers ResolutionPresetDpi, which returns no value when a preset's source is unavailable, and ApplyResolutionPreset, which returns false in that case. Nothing tells the menu up front whether an entry should be enabled. I could have the menu call ResolutionPresetDpi and test has_value. But per its comment that also yields nothing for an image without a usable resolution. For "Original" I want the enabling rule to depend only on whether an image is present (src.present). So I declare a separate ResolutionPresetEnabled next to the other preset helpers, keeping the rule in one testable place rather than in the UI code.

The definition switches on preset.kind. DefaultPrinter checks DefaultPrinterDpi().has_value(), Original checks src.present, and Fixed is always true, with false as a fallback after the switch. The menu code probably needs to call this when it builds or shows the items; I still need to look at where that happens. Tests should pin Fixed as enabled without an image, Original following src.present, and DefaultPrinter tracking printer availability where that can be controlled.